Whether autosave is on is not restored at startup: a user who turns it off in Preferences finds it back on after a restart. Autosave timing also lives in the interface, apart from the window's own settings. Turning autosave on or off, pausing it, or changing its delay should take effect at once and behave the same on every start.

Today loadSettingsIntoGlobal reads autosaveDelay from settings but never reads performAutosave, so m_performAutosave always starts at its default of true. setPerformAutosave stores the value, and it and setPauseAutosave emit their signals, but nothing in MainWindow acts on them. autosaveTick is driven by a timer in the interface. I am moving that timer into MainWindow, so each of the three setters has to restart or stop it. I will put that logic in one helper so that on, paused and delay all lead to a single decision: stop both timers, keep the current phase, or start again at the new interval. Calling it from every setter, rather than having the interface watch the signals, keeps startup and Preferences changes on the same path.

On startup I load performAutosave with a fallback of true, so a choice never made still means on. setAutosaveDelay now bounds the value and returns early when it is unchanged. That avoids an extra autosaveDelayChanged signal, and the helper already keeps the phase of a running timer whose interval is unchanged. Tests should pin down that a stored false survives a restart, that pausing or disabling stops the timer, that a new delay changes the interval, and that setting the same delay keeps it running. The timer's test hooks make this checkable without waiting minutes.